Several standalone UI tests end the same way: they close the program's window through its title-bar close button, wait for the program to save and quit, then read back the settings file. Each test writes its own copy of this wait-and-check, and one file keeps a private helper for it. The wanted outcome is one shared way to do it, so every test closes and waits the same way.

In this motion test file, an anonymous-namespace helper `closeAndWait` takes the `ProgramOnDummyJack` and a separate origin point. It clicks the close button, polls `isRunning()` every 100 ms for up to 15000 ms, and reports whether the program stopped. The header, ribbon and strip tests repeat the same steps inline, with 150 attempts of 100 ms each. That is the same fifteen-second limit written a second way. Some of those tests use `ASSERT_FALSE`, one uses `EXPECT_FALSE`. I am moving this into the shared standalone test helpers, next to `clickCloseButton` and `readSavedState`, and giving it just the program. Passing the origin separately is redundant because the program already carries its `origin`. Taking the program alone also lets the helper guard against a program or origin that is missing and return false, instead of dereferencing an empty optional.

Here the two call sites switch from `closeAndWait (*run.program, run.origin)` to `closeWindowAndWait (*run.program)`, and the local helper goes. The tests already assert that `run.program` and its origin exist before this point, so the new guard should never trip, and the timeout stays at fifteen seconds. The other three test files switch to the shared call too. Each keeps its own failure message and its assert-or-expect choice, and the strip test still calls `quitProgram()` afterwards. No new test is needed: the existing ones still check that the program quits and that the saved state reads back.